Headlines are always joined with a comma. Users want to choose the separator between prefix, connector and suffix, which may be any UTF-8 text or nothing at all. CSV output must still keep its three comma-separated columns. The existing output must not change.

AppendHeadline builds the joined headline through AppendJoined, and AppendJoined writes a hard-coded ',' between the pieces. This applies to the text form, to the "headline" field in JSONL, and to CSV, where the comma also splits the fields. To make the separator a batch option, I pass it as a parameter just before line_end. JSONL joins the escaped pieces with the separator it is given, since escaping works character by character. CSV always joins with ",", because there the comma divides the columns, so a custom separator cannot apply. The text form uses the separator. The callers in the CLI's random and unique writers and the wasm q_batch_next pass "," for now, so their output stays the same.

The separator for JSONL needs to be escaped by the caller, the same way the pieces already are. An empty separator matters for the headline-space counting: the comments say an empty separator occurs everywhere, so that logic has to treat it as possible at every position. The existing test only needs the new argument. It should still pin down that escaped pieces are joined unchanged into "a,b\\\",c".